A Qt painter device keeps track of the rectangles every primitive draws, even when the caller does not want that information. Callers need a way to tell a device to stop noting. After that, TakeDrawn should report that nothing is known and should hand back an empty list. This saves the tracking work and avoids stale partial results.

At present QtPainterDevice notes rectangles whenever it is not lent. NoteDrawn and NoteRect each return early only on lent_. TakeDrawn refuses to answer only when there is no image or the device is lent. A caller that never collects the rectangles still pays for computing and storing them in drawn_. If noting were stopped partway through, whatever had gathered before would look like a complete record. I'll add a noting_ state, which probably needs a member that starts out true in the header, and a NoteNothing call that clears it. NoteNothing also empties drawn_, so nothing from before the call is kept. NoteDrawn and NoteRect then return early when noting is off, just as they do when lent. TakeDrawn returns false in that state. It already clears the output vector first, so the caller still gets an empty list.

I'm choosing a one-way switch over clearing drawn_ on each take. A half-kept record would be misleading, while refusing to answer is honest. The test draws text, calls NoteNothing, draws more text, and then checks two things: TakeDrawn returns false, and a vector that held an entry beforehand comes back empty.